The help window can only be browsed: Back, Forward and Contents buttons and links. To find where something is explained, a reader has to guess the topic or open page after page. I'd like a search box in the help window's button row. Typing a word and pressing Enter should jump to the next place it appears. Pressing Enter again should move on through the current page, then to the other help pages and back around. When the text appears nowhere in the help, the window should say "Not found" instead of doing nothing silently.

Today HelpWindow builds a row of Back, Forward and Contents buttons followed by a stretch, with the HelpBrowser underneath. There is no way to look for text. QTextBrowser's find only searches the loaded document, and by default goes forward from the cursor. It can step through the current page but cannot reach other topics. So I need a small search routine that uses find first and then looks at the other pages in the help folder.

I'll add a QLineEdit with placeholder text and a clear button, and a QLabel for the status. Both go after the stretch, and the line edit gets stretch factor 1 so it takes the spare width. returnPressed calls a search(text) member that returns whether it found something, so a test can drive it directly. I'll give the edit an object name so a test can also find it. search clears the status first and treats blank or whitespace-only text as nothing to do. If m_browser->find succeeds, that's the next hit on this page. Otherwise I list the folder's *.html files in name order and try each page after the current one, wrapping around. The loop runs pages.size() steps, so the current page comes last and a hit above the cursor is still reached. For each candidate I load the page through m_browser->loadResource into a scratch QTextDocument rather than reading the file myself. That way the text is probably prepared the same way the browser would show it. When a page matches I set it as the source, move the cursor to the start and call find, so the first hit is selected.

Edge cases: if the current source is not one of the listed pages, indexOf gives -1 and the walk starts at the first page. If the folder has no pages, the loop never runs, so there is no modulo by zero and we fall through to "Not found".

Tests should check several things. A hit on the current page returns true. A second search moves to a later hit. Text found only on another page switches the source to that page. Blank text returns false with an empty status. Text found nowhere returns false and shows "Not found".